The screen-drawing tests check one pixel per assertion. A single test often carries a long run of near-identical EXPECT_EQ(pixel(x, y), colour) lines, and a few tests hand-roll their own probe tables instead. These runs are hard to scan and easy to get wrong when copied. I want every test to state its expected pixels in one compact form, with each failure still reporting which coordinate was wrong, while keeping what each test checks unchanged.

In this opaque-draw test, after drawing the sprite, the code makes two or three separate EXPECT_EQ calls on pixel(x, y) and then does it again for the grabbed and copied sprites. Elsewhere the same pattern repeats at greater length, and the image-ops test declares a local Probe struct with a loop that streams the coordinates into the failure message. I'll use one shared checker on the screen fixture that takes a list of {x, y, colour} triples. Each entry becomes its own non-fatal expectation, so a bad pixel doesn't hide the ones after it, and the message names the coordinate. Putting this on the fixture is simpler than copying the Probe struct into every file. Where a loop tags its failures with a variable such as begun, SCOPED_TRACE keeps that context.

The colour field has to accept plain 0 as well as 0u. Trailing comments that marked single probes ("end pixel included", "exactly 4 pixels wide") move into one comment above the call. The expected values must carry over exactly, including 0 where 0u was written and the literal hex colours. Checks that use EXPECT_NEAR or a channel accessor stay as they are. The existing tests then serve as the regression suite: they should pass as before, and a deliberately wrong colour should fail with the right coordinate in the message.